In ListeningMMF, GetSlaves and Send pair each AddRef or acquired reference with a manual Release further down. That pattern is fragile. Any early return or exception between the acquire and the release leaks a connection reference, and the code is harder to read than it needs to be. Reference lifetime in these paths should be handled automatically, the way the transport code around it is moving, with no change in behaviour.

Today GetSlaves copies the running connections out of connections_ under tableLock_, calling AddRef on each, then builds the slave list outside the lock and calls Release one by one. Send takes an already-counted pointer from FindConnection and calls Release after connection->Send. Both work, but if GetConnectionMessage or push_back throws, every reference not yet released is lost. The same hand-paired counting is being replaced in MMF::Run, ReportLost and the TransportMMF paths, so these two functions should follow.

I'll hold the copies in a vector of boost::intrusive_ptr<MMF>. Constructing from the raw pointer adds a reference while the lock is held, so a connection can't vanish between unlocking and reading its message. Each reference drops when the vector goes out of scope. In Send, FindConnection already returns an owned reference, so the handle must adopt it with add_ref set to false. Adding a second reference would leak. A null result still returns 0. I include CountedHandles.h, which probably supplies the intrusive_ptr hooks for the counted types. A test should check that the reference counts on connections are unchanged after GetSlaves and after Send, including a Send to an unknown slaveId.